Several sources in the runtime engine no longer match the project's configured code style. Includes are out of order: the digest header sits after the automation build header. Some wrapped declarations and calls would fit on one line, some one-line functions are too long, and the extension copy list is laid out as a hand-aligned grid. This makes diffs noisy and means a formatter pass rewrites unrelated lines. Bring these files in line with the formatter's output so later changes show only real edits. Nothing the program does should change.

The code in this file works as intended. bootstrap_prefix builds the chrome-extension bootstrap URL prefix, and bootstrap_nonce strips that prefix off. extension_source_folder resolves the folder from OSTRELIN_AUTOMATION_EXTENSION_PATH or the given paths. service_worker_name and session_manifest derive a worker file name and a version string from the nonce's SHA-256 digest. The problem is layout only. The include of "common/digest.hpp" comes after "runtime-engine/browser/automation_build.hpp" instead of in sorted order with the other common headers. kCopyList is packed four entries per row with column alignment. Several other lines are wrapped or joined differently from what the formatter produces for the project's line width.

The cause is that these files were edited by hand, or under older settings, and never reformatted. The related files show the same drift: task_command's declaration, closing_head's continuation indent, read_transfer, EventHub::emit, execute_message, export_session_cookies, the cache folder arrays, and read_argument. So the right fix is to run the configured formatter over the affected sources and accept its output. Hand-tuning each spot would just reintroduce drift. I will not change the style configuration to match the existing layout, because that would rewrite far more of the tree and diverge from what the rest of the code already follows.

I need to make sure the formatter's output keeps the meaning. For kCopyList, the comment says the files are copied in this order. Moving to one entry per line must keep exactly the same sequence, from "locator.js" through "media-settings.js", with the trailing comma intact. Reordering includes can in principle expose a header that silently relied on an earlier include. I should build to confirm that digest.hpp and automation_build.hpp each stand on their own. The same goes for the other header where <fmt/format.h> and <expected> trade places. The joined lines in session_manifest must keep the same format arguments in the same order: (epoch_seconds >> 16) % 65536, then epoch_seconds % 65536, then digest_head. The expression inside service_worker_name must stay untouched.

Beyond this file, every other file the formatter touches goes in the same change. That way the tree is consistently formatted, and a later formatter check reports nothing. These are whitespace, line-break and include-order edits only, so no signatures or callers change. Headers and their definitions, such as export_session_cookies and execute_message, simply get identical wrapping in both places.

No new test is needed because behaviour is unchanged. The existing tests for bootstrap_nonce, service_worker_name, session_manifest's version string, and the session copy of extension files should pass unmodified. That is the point to check. It would also help to confirm that running the formatter again over these files yields no further changes, so the formatting is stable rather than oscillating between two layouts.